In the convergence table, every row looks the same, including the ones that should be flagged. A row whose step size is above the method's stability limit, or whose error is so close to the reference solution's accuracy that it gets no observed order, is shown like any healthy row. Readers have no hint why such a row's error grows or why its order is missing. These rows should stand out visually, and hovering over any cell in them should say, in plain words, which of the two problems it has and why.

Right now `ConvergenceModel::data` treats display, tooltip and the full-text role alike. It looks up the CSV text for the cell, shortens it for display, and returns the full text for the tooltip and `kFullTextRole`. Beyond that it only answers `Qt::TextAlignmentRole`. Each `study::ConvergenceRow` already carries `stable`, `resolved`, `h` and `accuracy`, but nothing reads them, so unstable and unresolved rows look exactly like good ones.

I'll look up the row once at the top of `data`. A small helper in an anonymous namespace builds the note. For an unstable row it names the step h. For an unresolved row it gives the "within 10 times the reference solution's accuracy" reason with the accuracy value. When both apply, the two parts are separated by a newline. Both numbers go through `study::shortestText`, so they read the same as the table text.

The tooltip becomes the full cell text followed by the note. `kFullTextRole` stays the bare text, because export and copy probably rely on it. I'm keeping the note in the tooltip rather than adding a column, so the table still matches the command line's CSV. Unstable rows get a peach background and unresolved ones a pale blue-grey. Unstable is checked first, so a row with both problems shows the peach colour and both reasons in its tooltip.

Healthy rows must return an invalid background, so the view's normal styling stays unchanged. A test should build three rows: healthy, unstable, and unresolved. For every cell it should check that the background is set only on the flagged rows. It should also check that each flagged tooltip contains "Unstable" or "Not resolved", and that a healthy row's tooltip equals its `kFullTextRole` text exactly.